Two separate loops exist for writing a whole buffer to a POSIX file descriptor: one in the safe file writer and one in the explorer's PcFile::WriteAll. They have already drifted. Only the safe file writer reports a zero-byte write as EIO. I want a single shared routine so both callers retry on EINTR and report failures the same way.

The safe file writer has a local WriteAll that loops on ::write. It retries on EINTR, and when write returns zero it sets errno to EIO before returning false. PcFile::WriteAll has nearly the same loop, but on a zero return it leaves errno untouched. That difference matters for the safe writer. CSafeFileSet::WriteTemp captures errno after the pieces are written and fsynced, and FailErrno turns that value into the failure message through strerror. A stale errno there would give a misleading reason. So the shared helper has to keep the EIO-on-zero behaviour. PcFile then gains it as well, which is an improvement for any caller that inspects errno.

I'll move the loop into a small common header, fd_io, as WriteAllToFd, and have both places call it. The safe writer passes const uint8_t* and PcFile passes const char*, so the helper probably needs to take a generic byte pointer. Both files need the new include. A test should cover three cases: a short write resumes until every byte is written, EINTR is retried, and a zero return yields false with errno set to EIO.